Character and screen effects are run straight from the database records on every play frame. Each caller has to check bounds against the database itself and hand the raw record to the slot. The slot also decides per frame, from a "screen" flag, which timing rules apply. This logic is spread across the world code, and it has to be repeated wherever effects are started or stepped. Running an effect should instead rely on tables prepared once from the database, shared by the runtime when it has them. The simulated behaviour and the saved state must stay the same, so existing runs and replays keep working.

This header currently holds two unrelated things. One is cEffectSlot, with its cEffectProgress, the eEffectRunMode values and EffectKindIsTimed. The other is cRunningEffect, the hit-effect runner. cEffectSlot::Start and Advance take a cEffectKindData record and a `screen` bool on every call. Callers like StartCharaEffect and AdvanceFrameAnimations each check m_ctx.pDatabase and the entry bounds (CharaEffectCount, ScrEffectCount) before they index m_CharaEffect or m_ScrEffect. Because the kind-dependent preparation and the screen rules are recomputed from raw records, each caller carries the guard code, and the chara and screen paths can't be told apart by type.

I'm moving the slot into its own module under stage/effects/, alongside prepared effect tables, and this header keeps only the running effects. The header comment should say where the slots went. The world gets EffectTables(). It uses a shared cStageEffectTables from the context when the runtime prepared one at load (LoadProject now makes one), and otherwise its own copy, prepared in BuildTables. Bounds checks go against tables.chara.Count() and tables.screen.Count(). I'd rather give the tables the per-kind rules than keep passing `screen`, because then separate chara and screen slot types enforce the distinction. Callers that read m_bRunning move to Active(): StartCharaEffect, KillChara, HeroDeathOver, and the removal check in AdvanceFrameAnimations. Stepping becomes Step(table), which returns true when the effect finishes.

The serialized state must not drift. VisitCharaState wraps the slot in a named adapter so the "effect" object keeps the same keys, and the state hash and saves stay stable. I still need to check everything else that includes this header for the old names. The old unit test drove the slot directly. Its replacement should go through the world. It should confirm that a one-tenth back-and-forth effect clears m_nCharaEffect after 14 play frames and that the slot is then inactive. It should also confirm that an entry past the table is left out with m_nCharaEffect at 0.